The level effects (volume, normalize, saturate, silent zone) each run on their own plumbing. They pass source paths around by hand, use a bare boolean for the stereo warning, and depend on a shared effects header. Each also restates in its declaration that it takes one source. The effects should follow the common operation interface, with their output unchanged, so they are easier to read and keep in step.

Today runVolume takes a JobContext, a JobPaths and the Parameters. It reads "ratio" and "fold" inline and calls runBlockJob with paths.source and a plain false for the stereo warning. The file includes the shared level-effects header, and the declaration lists .sources = SourceKind::One. The sibling effects are moving to a shape where the context itself carries the input (context.input.source), the stereo warning is a named StereoWarning value, and, in saturate and silent zone, parameters are read once into a small settings struct. Volume should match that shape. I'll include operations/operation.h in place of the effects header and drop the JobPaths argument. runBlockJob will get StereoWarning::None, which is the same as the old false, because volume never asked about stereo, unlike saturate, which uses Ask. A VolumeSettings struct will hold factor (ratio / 100) and fold, built from Parameters in its constructor.

The lambda should capture settings by value. That matches the old [=] capture, and the struct is two plain fields. The fold branch still applies foldSample and toSample per value, and the plain branch still calls scaleAndClip. Dropping .sources probably depends on the declaration type defaulting to a single source; I still need to check that default and confirm the runner's signature matches. A test should confirm that the output at a few ratios, with fold on and off, stays identical, and that no stereo prompt appears.